The HTTP download helper follows redirects poorly when a reply has more than one header block. An interim 100 Continue head can carry a Location, and the final 301 can repeat Location with any capitalisation and with padding around the value. The download should follow only the final head's last Location. It should trim surrounding whitespace and save the real file body.

The redirect handling in the download path probably reads the raw response for a Location header without telling interim 1xx heads apart from the final status head. It probably also compares header names case-sensitively, or takes the first match rather than the last, and does not trim the value. With a 100 Continue that names /nowhere, then a 301 carrying both an uppercase LOCATION and a lowercase location padded with a tab and trailing spaces, the current code could chase /nowhere. It could also fail to match the header at all, or build a URL with stray whitespace. I plan to skip every 1xx head before parsing, treat header names case-insensitively, keep the last Location in the final head, and trim spaces and tabs from its value.

The test in DownloadHttp pins these points together. The LoopbackServer serves /moved with exactly this tricky reply, with Content-Length 0 on the redirect, and serves the real body at /file. Then fetch_to_download_folder must succeed with "report.pdf" as the suggested name, and the saved file must equal body_. If the download reached /nowhere, the server would have no route for it and the fetch would fail. So the test shows whether the correct Location was chosen.